Listing feature spaces, choosing one by name or id, offering the ones of a type up to a dimension, and finding a principal component analysis that is still current all mean hand-written SQL in the callers. The feature-space repository should answer all of these, so the queries live in one place and behave the same everywhere. Listings and current-analysis lookups must keep giving the same results.

Today the repository can check existence, load a row, read band ranges, report the smallest PCT dimension and find the analysis stored for a PcaKey. Anything else about feature spaces is queried directly by the caller. AllFeatureSpaces, for example, runs its own join of feature_space and feature_space_type ordered by type, dimension and id. I want four more questions in the repository. The first is a full listing in that same order. The second is the (name, id) pairs of one type with dimension at most a limit, ordered by dimension. The third resolves a user's name-or-id through ResolveByNameOrId, narrowed to a type when one is given, because names are unique only within a type. The fourth finds the analysis for a key that was built after its smoothing filter, derivative and waveband filter last changed, and after the study's spectra changed (or the study has no spectra change recorded); it returns 0 when there is none. AllFeatureSpaces then just forwards to the repository.

The listing returns summaries, so I declare FeatureSpaceSummary in the repository header. It probably has to move out of wherever it lives now so there aren't two definitions; that still needs a look. I am not changing FindPca, because it answers a different question: the stored dimension and id with no staleness check. The other call sites that query directly still need to be found and moved over one at a time. Tests should check that the listing order stays unchanged and that the dimension bound is inclusive. They should check that a name shared across types resolves once a type is given. They should also cover the current-analysis lookup: a build date equal to a change time does not count, since the comparisons are strict, and a null spectra change time does not block a match.